The persisted-state reader spells out each of its four fields (intended, edge_id, base_url, locale) as a hand-written lambda. Every lambda repeats the same steps: read the value, return the error if it fails, move the result into the member. Another reader in the api code already has a small generic helper for exactly this pattern, but that helper is private to its own file. The boilerplate makes the field table hard to scan and easy to get subtly wrong. I want this reader to use one shared way of declaring a field, with unchanged behaviour.

Today kFields in this file is a table of FieldSpec<PersistedState>. Each entry is an inline lambda that calls a reader and returns the ReadError if the read fails. Otherwise it moves or copies the value into one PersistedState member. Two fields use json::read_string directly. The other two wrap a reader in json::read_nullable, with json::read_u64 for edge_id and json::read_string for locale. All four are Presence::Defaulted. The api reader solves the same problem with a file-local template `field<Record, Member, Read>` that produces the identical lambda shape.

I'll move that template into the json header, next to RecordSpec, and have the api file pull it in with `using json::field`. Keeping two copies in two translation units would be the obvious alternative, but the copies could drift apart. The template takes Read as a non-type template parameter, so it needs a plain function it can call as Read(doc, value). read_nullable takes the inner reader as an extra argument, so I'll add two small named wrappers, read_edge_id and read_locale, for the nullable cases. json::read_string can be passed directly. The template moves the read result into record.*Member. That matches the existing moves, and the old edge_id copy of an optional integer behaves the same.

A test should pin down that each field still parses and lands in the right member. It should also check that null for edge_id and locale gives an empty optional, and that a wrong type still surfaces the same ReadError. The api reader should keep passing its tests once it uses the shared helper.